When the registry file is damaged, every read, create, write and delete fails with "registry file is damaged at line N", and the file is never touched. The tool then stays broken until someone finds and fixes the file by hand. Instead, a damaged file should be kept whole under a separate, dated name that later repairs do not reuse, and the registry should start afresh. The user should be told once where the old file was kept, without any value data in the message. Starting afresh is acceptable because the tool writes everything again on its next start.

Today `Parser::fail` throws a plain `FileError` carrying only the line number. `load` lets it propagate from every entry point, so `readString`, `createKey`, `writeString` and `deleteKey` all refuse to work while the damaged bytes stay on disk. Keeping the file untouched is right, but refusing forever leaves the user stuck. Nothing in the file is irreplaceable: the tool's next start writes all of it again, and a lost uninstall stamp only lifts a wait. So the better policy is to keep the file and move on.

`load` has to tell damage apart from real I/O failures. A read error or a permission problem should still throw, not trigger a repair. I'll add a private `DamagedFile` subclass of `FileError`, have `fail` throw it, and catch only that type in `load`. Its message keeps the line-number-only wording, so the notice can safely reuse `systemMessage()` without leaking private value data.

Setting the file aside is a rename, not a copy, so the kept file is byte-for-byte the original. A fixed name would let a second repair overwrite the first, so the name gets a local timestamp from `strftime` ("%Y%m%d-%H%M%S"). I use `renameat2` with `RENAME_NOREPLACE` so an existing file is never clobbered. On `EEXIST` it tries "-2", "-3" and so on while n stays below 100, then gives up with a `FileError`. Any other errno becomes `systemError`. One race needs care: another process may have moved the file between our parse and our catch. So before renaming I check `fileMissing` again and return an empty document if the file is already gone.

The notice has to reach the caller. `load` gets a `std::string&` out parameter that `change` passes through. The new `takeRepairNotice` on `RegFileRegistry` hands it over once via `std::exchange`. Because `readString` is const, `m_repairNotice` is `mutable`. In `change`, a repair must produce a fresh file even when the edit itself changed nothing, for example a `createKey` on a key that already exists. So the early return also requires the notice to be empty, and `serialize` then writes a new REGEDIT4 file. `readString` only reads: after a repair it returns nullopt and leaves no registry file until the next write. `deleteKey` still returns early when the file is missing.

Beyond this file, `Registry` needs a pure virtual `takeRepairNotice`, and its doc comment must stop promising that a damaged store is never overwritten. `MemoryRegistry` in the tests needs an implementation, with a settable `repairNotice`. The code that starts the tool should probably call `takeRepairNotice` and show the text to the user; that still needs a look.

The damaged-file test should run each call on a fresh copy of the file and check these things:
- no call throws;
- a `.damaged` file exists and it holds the original bytes;
- the notice names the line and the kept path, and contains no "secret";
- a second `takeRepairNotice` returns empty;
- the writing calls leave a file starting with REGEDIT4;
- a later write reads back.

The fuzzer should now require that a read never throws. When a notice comes back, it should check that the original file is gone, that exactly one kept copy matches the input, and that a write without line breaks then reads back.